The fake tasklist used in tests can be slowed only by a fixed delay. That makes tests on overlapping, slow running-checks depend on the machine's speed. Tests need a tasklist that stays stuck after its snapshot until the test itself releases it, so completion order is set by the test, not by timing.

Today the fake tasklist takes its snapshot, logs "snap", and then waits only for an optional QV_TASKLIST_DELAY_MS before printing rows. A fixed delay cannot guarantee order. The lifecycle test that overlaps slow running-tests wants the first tick's check to still be pending while later ticks' checks start and finish. On a slow machine the later ones might not finish inside the window; on a fast one the window is wasted time. So I want a hold the test controls: a new environment variable naming a file, and after the snapshot the program polls for that file, sleeping 10 ms between checks, until it exists. A file is simple to create from the test and needs no pipe or event plumbing.

The hold goes after the delay and before any output, including the "no tasks" message, so the snapshot stays taken but the result is held back. If the variable is empty, nothing changes. The header comment has to describe the new variable.

Because a held tasklist can hang indefinitely, the process runner must not tie up a worker per run. The worker-pool comments and a run test ("never end, hold no worker") probably cover that elsewhere. The lifecycle test should count started and completed running-tests and check that the first check completes last.